The test fixtures for colour fonts are missing cases the glyph builder now has to handle. These are a paint-based hostile font, a plain partner font for a character the bitmap font also has, and a colour font that must never be registered with the application font database and is only reachable by file path. Tests need all three, with the unregistered one still counted as loaded.

The fixture keeps a table of test font files, each with its enum value, file name and family. The first call to colourFontFamily registers every one with QFontDatabase::addApplicationFont under call_once and records whether each succeeded. I'm adding three entries: HostilePaint (paints, one layer moved rather than a single glyph filled with one colour), OutlinePartner (a plain font with kPartnerCharacter), and Unlisted (U+E000 as the Layers font has it). Unlisted must stay out of the font database. Tests reach it only through colourFontPath, and probably load it as an explicit QRawFont from file, the way the hostile tests' fromFile option does. If it were registered, family-based lookup could pick it up and the test would no longer isolate the explicit face.

I'm adding a `listed` field that defaults to true, so existing entries stay as they are, and skipping registration when it is false. An unregistered font must still count as loaded, or colourFontFamily's EXPECT_TRUE on the loaded flag would fail for it. That check and the family it returns mean little for Unlisted, so tests should not ask for its family. The ColourFont enum and the font files themselves change alongside this.